The GTK main window for the skin pack tool only offers the skin number box and the make-pack button. The Windows front end is gaining a fuller window, and the GTK one has to keep up. That fuller window has a champion choice, a search box, a game folder box with a browse button, a skin list with a remove action, yes/no questions, a folder picker and a preview that shows either a picture or a line of text. The GTK window should offer the same controls and prompts, and it should keep the player's settings between runs, so that both platforms behave alike.

Today GtkMainWindow implements WindowPort with control text, messages, event processing and quit handling. Its WindowEvents struct carries only two callbacks, skin_number_changed and make_pack_clicked. The Win32 window is gaining SetListLines, SelectedLine, AskYesNo, ChooseFolder, ShowPicture and a KeepsSettings override, so WindowPort and WindowSystem probably gain these as pure virtuals. The GTK class then has to declare and implement all of them or it will not compile. GtkWindowSystem answers KeepsSettings with true, the same as Win32.

For events, I extend WindowEvents with one callback for each new user action: champion changed, search changed, game folder changed, skin list chosen, browse clicked and remove clicked. I keep the static GTK trampolines generic (OnEditChanged, OnEditActivated, OnListRowSelected, OnButtonClicked). The alternative is one trampoline per widget, as the existing OnSkinNumberEditChanged does, but that would multiply near-identical functions. Each generic handler works out which control fired by matching the widget against controls_, then runs the matching callback through the existing handler-depth wrapper. That keeps the rule that a close during a build is deferred. OnEditActivated lets Enter in a box act like the make button, the way Win32's OnEnter does.

List controls are a GtkListBox inside a scrolled window, and ListOf(role) digs the box out. When SetListLines refills rows, GTK emits row-selected. The filling_list_ flag suppresses that, because lines the program puts in should not count as the player choosing something. SelectedLine probably returns a negative value when nothing is selected; I need to match whatever the port contract says. The preview is a drawing area painted by OnDrawPreview. It draws from a GdkPixbuf built from the RGBA bytes, or it draws picture_text_ when there is no picture. ShowPicture must free the old pixbuf, and the destructor must unref it too. An empty or zero-sized picture should fall back to the text.

ShowsPicture and ListOf are public so tests can inspect state. A test should pin down four things. First, filling a list fires no skin_list_chosen. Second, selecting a row fires it exactly once, and SelectedLine reports the right index. Third, ShowPicture with pixels makes ShowsPicture true, and calling it again with only text makes it false. Fourth, the new edits and buttons route to their own callbacks. AskYesNo and ChooseFolder are modal dialogs, which are hard to test headless; they may need only a smoke check.